The app gives no sign of running file transfers once the file window is out of sight. Users have to bring that window back to see whether uploads or downloads are still going. The app should show a status icon from the desktop's services, and that icon should show how many transfers are running and how far along they are. Then progress stays visible at a glance.

Today `startDesktopServices` runs after the login window first shows. It fills the kept password from the keyring and lazily makes the `DesktopNotifier` if none exists yet. There is no status icon, and nothing outside the file window watches its progress sheet. I'll create the status icon in the same lazy, create-once way, so the login window's first paint still pays nothing for it. I'll keep it as a `unique_ptr` member next to the notifier. The header comment for `startDesktopServices` should then mention the status icon as well.

To feed the icon, I'll poll once a second with a `QTimer` parented to the delegate. The handler, `followTransfers`, reads the progress sheet's command count and its bar's value over maximum. Wiring signals out of the progress sheet would mean reaching into the file window's internals. Sampling what the sheet already shows is simpler, and a one-second lag is fine for an indicator. The timer is made inside the same `if (!statusIcon_)` guard, so calling `startDesktopServices` again never stacks up timers. In the handler, the progress sheet is read through `fileWindow_` first, and only then does a missing status icon or a null progress sheet mean returning early. A bar maximum of zero or less gives a fraction of 0 rather than a division by zero. This probably needs `commands()` and `bar()` accessors on `ProgressSheet`, which still need a look. A test should check that the count and fraction reach `showTransfers`, and that a zero maximum yields 0.